In the library editor dialog, Enter never confirms the dialog. It does nothing on a grid cell or on a tab, so a keyboard user has to tab over to OK. Enter outside a cell editor should act as OK, as in any dialog. Inside a cell editor, Enter should still only confirm that cell.

Right now CLibraryEditorDialog clears autoDefault on every push button in the button box, and it sets no default button, so Enter has no button to trigger. The grid's keyPressEvent also accepts Return and Enter when it is not editing, so the key never reaches the dialog. The code ties the two cases together, because the Enter that a cell editor leaves behind also ends in that branch. I want to separate them. When the view's state() is EditingState, the grid accepts Enter, so the cell is confirmed and the dialog does not close. Outside editing, the grid ignores Enter so it goes up to the dialog. In the dialog, I keep autoDefault off and make ok_ the default, so Enter reaches OK from any widget that does not use the key itself.

While I am here, I turn off tab key navigation in the grid. Tab then leaves the grid for the tabs and the buttons, and the arrow keys move between the cells. A test should check four things. Enter on a cell closes the dialog with OK. Enter in an open editor commits the cell and keeps the dialog open. Tab moves focus out of the grid. OK still honours the rule that a row may only be left when its values are accepted, which is worth confirming once Enter can reach OK.